An order is flagged as possibly lacking amendments whenever the act it carries out has a newer edition. That is wrong when the act's newest edition changed only its supplementary provisions or appended tables. The order still carries out the main provision exactly as it reads now, yet the page warns that its text dates from an older edition. Such an order should count as current until its own two years have passed. The warning should still appear when the act's main provision really changed after the order's 施行日.

Today mark_outdated_editions marks an edition in two cases. One is when its 施行日 is more than two years before today. The other is when it is earlier than the 施行日 of any edition of a parent in the law family. The parent's 施行日 is the only measure, so a supplementary-only revision of an act makes every order under it look stale. The fix is to learn, for each act, the date since which its main provision has read as it does now, and to measure the order against that date instead.

That date has to come from the earlier editions kept in T_旧文, keyed by 版ID. For one earlier revision I read its main-provision rows from T_旧文. From T_文 I read the current rows whose LEFT(ID_BN, 3) is the law. Rows with F or T at the fifth character of ID_BN are supplementary provisions and appended tables, so I leave them out. I order both sets by ID_BN and compare them as pairs of identifier and sentence. The build adds link marks of the form "[L words/target L]" and keyword marks "[K … K]" to the current text, and earlier editions hold the official words alone. So both sides get those marks stripped before comparing. A malformed "[L" with no closing "L]", or with no slash between the two, is copied literally rather than guessed at. An earlier edition with no rows is never treated as equal.

I walk act.earlier newest first. While an edition has a known date and matches, main_since moves back to its 施行日. At the first mismatch or unknown date the walk stops, because anything older can no longer be shown to read the same. Simply ignoring supplementary-only revisions by their ID pattern would not work: we cannot tell what a revision changed without comparing text.

These queries cost something, so I only run them where they decide the outcome. A child edition of unknown date is never marked, so it is skipped. So is one already older than the two-year limit, since it is outdated anyway. A parent is only examined if the child is earlier than the parent's 施行日, and each act is compared once, tracked in a set. If T_旧文 is absent nothing is read. The two-year arithmetic is now needed in two places, so I move it into a shared two_years_before helper and reuse it in mark_outdated_editions.

mark_outdated_editions then compares against main_since when it is set, else against enforced. LawEdition needs the main_since field, and the header comments need updating. The document loader reads the families once and calls the new step before marking. The new step can throw ComponentError, and a failure there should only lose the refinement. So the loader catches it separately and still marks against the act's newest edition. The existing fallback without families stays as it is.

The test fixture has an act of 2026-04-01 whose main provision matches its 2025-12-01 edition, and an order of 2025-12-01. The expectations should pin down that the order shows no notice on 2026-12-07. They should also pin down that on 2027-12-02, past its own two years, it shows "この法令の本文は2025年12月1日施行時点のものです。". The act itself should still turn outdated only after 2028-04-01.